Today the show only plays on the audio device: the program picks the device, plays the stream for the show's length and exits, with nothing to look at. I want to be able to ask for a visual of what is being played on a connected display by passing `--screen` after the device argument. The first argument must keep meaning the device, so `lumo --screen` still means a device named "--screen". Without the flag, nothing changes. The view must be fed from the same mix the stream plays. It must stop and give the screen back before the audio stream closes.

Right now `run` selects the device, reports it, asks the `StreamMaker` for a stream in the device's sample format with `kShowStreamConfig`, plays it, sleeps for `kShowSeconds` and resets the stream. The stream's callback mixes every buffer, but nothing outside the callback can see those samples. There is also no hook for starting anything that runs beside the show. So a view needs two things: a way for the stream to hand its mix out, and a way to start and stop a view thread around the sleep.

I'll create a shared `ViewRing` only when the view is both wanted and possible. That means a `start_view` function was supplied and `wants_screen(args)` is true. The ring is passed to `make` as a new, possibly null, argument, so the stream writes into it only when someone reads. I'm making the starter an injectable `ViewStarter` that returns a `std::jthread`, rather than calling the screen code directly from `run`. That keeps `run` testable with a fake starter and keeps KMS and console handling out of this file. Defaulting `start_view` to nullptr in `run_lumo` lets existing callers compile unchanged. The ring holds a second of frames (`kViewRingFrames = kSampleRate`), which is far more than the device queue plus a few video frames.

Ordering matters. I start the view only after `play()` succeeds, so a failed play never leaves a thread running. I end it by assigning an empty `jthread` before `stream.reset()`. That requests stop and joins, so the screen is handed back while the ring and stream still exist. The early return on a failed play is unchanged and needs no view cleanup. For argument parsing, `wants_screen` scans from index 2 onward, because index 1 is always the device name. A trailing "--screen" after some other extra argument still counts. Every existing `StreamMaker` has to take the new `std::shared_ptr<ViewRing>` parameter and forward it to `build_stream`, including the test's tiny streams. The header needs `<thread>` and the ring's header.

The test should pin down several things. With "--screen" at index 2 or later, the starter receives a ring that actually fills from the stream's callback: pump some frames during the fake sleep and check the ring's written count. With "--screen" as the first argument, or absent, no view starts. The device line should still read the default device in the case where "--screen" is the first argument. The exit status should stay 0 in every case.